The update check currently buffers whatever the market server sends back for the client version request, however large it is. The history request in the settings dialog does the same. An oversized or endless answer should be cut off and treated as a failed check, with no update dialog offered. A version answer is a few hundred bytes, so buffering more is pointless.

Right now UpdateApplication::start issues the version GET with only a transfer timeout and connects finished to checkUpdate, so the whole body is buffered before anything looks at it. A server that pads a valid map with megabytes of text is read to the end. SettingsDlg::requestHistory behaves the same way. I want to abort once downloadProgress reports more received than a fixed cap: maxAnswerBytes for the version reply and maxHistoryBytes for history. I prefer that to checking the size in checkUpdate, because by then the data is already held. The abort makes finished fire with an error, and checkUpdate should probably report a failed state from that. That needs a look. The destructor also has to disconnect and abort m_versionReply, and disconnect the download reply it already aborts, so a late finished never calls into a destroyed object.

The test has the fake market serve a valid JSON map padded with 4 MiB of 'x'. It waits for updateState and checks that it is false and that offerDialog() stays null. That proves the answer is cut off rather than parsed and acted on.